Our own CSV export can't be read back without losing information. When an answer contains the answer separator (for example "a; b" with semicolon splitting), the importer cuts it into two answers. The export is meant to put such answers in double quotes, but the importer ignores quoting. Likewise, an information cell that looks like a spreadsheet formula (starting with =, +, - or @) comes back with an extra leading blank. Exporting and then importing should return the same entries for every format, so users can move cards out and back without damage.

Today `rightsOf` takes the answers cell and, unless answers sit one per column, splits it at the first character of the split text with `QStringView::split`. Each piece goes through `addAnswer`. A cell without that character takes a fast path that keeps the trimmed text as one answer. Quotes mean nothing there. So once the exporter wraps "a; b" in double quotes to keep it whole, the importer still breaks it at the semicolon and leaves stray quote characters on both halves. `planImport` also copies the information cell as it is. The exporter's guard against formulas, a blank written before a leading =, +, - or @, therefore survives the trip, while question and answers lose it through trimming.

I'll teach the answer split the same convention the exporter writes. An answer may start, after optional blanks, with a double quote. It runs to the closing quote, and a doubled quote inside stands for one quote. If the quote closes and only blanks follow before the separator or the end of the cell, the inner text is one answer, and an empty one is skipped. In any other case I fall back to a plain split from where the answer began. That way a hand-typed cell like `he said "hi"; ok` or an unclosed quote behaves exactly as before. A full CSV parser is not what I want here: the cell has already been unquoted once by the table reader, and this is a second, lighter layer that only our own export produces.

The fast path must now also step aside when the cell holds a quote, because a single quoted answer still has to be unwrapped. Cells with a separator but no quote keep the plain split. I'll switch that split to `tokenize`, which avoids building a list. A trailing separator still yields an empty final piece, which `addAnswer` probably drops, as the existing "りんご; 林檎;" case expects. For information, I strip exactly one blank when the cell begins with a blank followed by one of the four formula characters, and I do it before the multi-line handling.

A test for `planImport` should pin down one cell like `"a; ""b"""; c` becoming the answers `a; "b"` and `c`, with ` =x` read as `=x`. The round-trip test is the broader check. It should mix in entries built from separators, quotes, markup and formula marks, and confirm that each export format gives them back unchanged.